When the launcher's stdout cannot be written, for example when it is redirected to a full device, the launcher still exits with status 0. The write failure is lost, so anything that checks the exit status counts it as a success. A write failure should instead produce a "launcher: write error" message naming the reason and exit status 1. The launched command should still run and its output should stay on the terminal.

Right now only the --help and --version paths check their output. A helper in the info-options code flushes stdout, checks ferror, prints "launcher: write error" with strerror, and exits 1. The main path does not. Each report is flushed with fflush(stdout) and the return value is ignored, and main ends with return 0. I will move that helper into a shared output-status unit. The report function will record errno through note_output_error whenever a flush fails, and main will end with exit_after_output instead of returning 0.

I will not exit at the first failed flush. The child still has to run and finish. A write error should only change the final status, so it is recorded and reported once at the end. The recorded errno probably needs to take priority in the final message, because by then the stream's errno may be gone.

The test runs the launcher with stdout sent to /dev/full. It expects exit status 1. It expects the output to be exactly the command's own output followed by "launcher: write error: No space left on device".